The display emulator models only one colour controller, the ST7789, alongside the monochrome and greyscale parts. Hosts written for the other common colour SPI panels (ST7735 modules, ILI9341 and the round GC9A01) cannot be tried against it. Each of these needs its own memory size, glass placement, mirroring and inversion, and that matters because a host that gets these wrong shows a shifted, flipped or wrongly coloured image on the real part.

Today the header declares factories such as NewSH1106 and NewST7789, and the ST7789 comment already spells out the colour behaviour: the command set, the pixel formats, sleep-out waits, sleep-in (SLPIN) ignored in the 120 ms after sleep-out, and reads. The three new parts share most of that, so I give them one shared paragraph. It covers the command set, pixel formats, power states, sleep-out waits, the 0A-0C reads of power mode, MADCTL and COLMOD, the glass gated by the backlight line, and the window not moving with MADCTL. Then I declare NewST7735, NewILI9341 and NewGC9A01 with the same (width, height) signature rather than adding variant flags to NewST7789. Callers pick a controller by its name, and the differences are more than a parameter. The ST7735 memory is 132 x 162 but 128 x 160 on 128 x 160 glass. The ILI9341 reads ID4 and accepts only 16- and 18-bit pixels. The GC9A01 blacks out pixels outside the inscribed circle.

The implementations probably reuse the ST7789 core with per-part tables. That needs a look, along with any registry mapping names to factories. Tests should cover several things. On the ST7735, MADCTL C8 shows upright at the 128 x 128 offset of column 2, row 3 and the 80 x 160 offset of column 26, row 1, and 80 x 160 needs INVON for true colours. On the ILI9341, MADCTL 48 shows upright without inversion, ID4 returns 00 93 41, and 12-bit pixels are refused. On the GC9A01, corner pixels show black. On all three, the window keeps its place across MADCTL changes. Odd sizes should land centred in memory.